Each test file that reads the shared fixtures builds the fixture path itself from WRENFIELD_SHARED_DIR and handles a missing fixture in its own way. Some check whether the file exists. Others check whether the read came back empty. The skip messages differ from file to file. The test names also do not say which tests depend on the shared fixtures, so a fixture-free run cannot easily be picked out. The readme-scanning tests should use one common way to locate fixtures and skip when one is absent. Their suite names should mark them as fixture-dependent, in line with the other fixture tests.

Right now the readme test file defines its own FixturePath helper, which joins WRENFIELD_SHARED_DIR, "/fixtures/" and the relative path. ScanFixture calls FileExists on that path and returns false when the file is missing. Otherwise it creates a ScratchFolder, writes the fixture bytes into it as readme.txt, and runs ReadData over the folder. SCAN_OR_SKIP turns a false result into a GTEST_SKIP. The suites are named RealReadmes and RealDataFiles.

The problem is duplication and drift. The stock-tables tests and the stock-data install tests each rebuild the same path by hand. Those two files detect absence by seeing an empty read rather than a missing file. The skip wording differs too: "fixture absent", "shared fixtures absent", "stock data files not available". A shared test-support header that provides FixturePath and FixtureAbsent, plus a SKIP_WITHOUT_FIXTURE macro, removes all of that. I want this file to use the same header instead of keeping a private copy of the path logic.

In practice I include gtest_support.h and bring in testing::FixtureAbsent and testing::FixturePath. I delete the local FixturePath. ScanFixture then asks FixtureAbsent(relative) first and reads FixturePath(relative) only when the fixture is there. I could have rewritten SCAN_OR_SKIP as SKIP_WITHOUT_FIXTURE followed by a scan. I am keeping ScanFixture's bool return anyway, because EveryReadmeScansWithoutFailure calls it in a loop. That test counts the successful scans and skips only when none succeeded, and a per-fixture skip macro would abort on the first missing one. The macro's message changes to "shared fixture absent: " followed by the path, so its wording matches the other files more closely.

The scratch helper is being renamed alongside this, from scratch_folder.h and ScratchFolder to scratch_dir.h and ScratchDir. The file-system tests use Path where they used Join. In this file the scratch folder only calls Write and path(), so the rename is a header and type swap. I pass the label "reader" to the constructor so the temporary directory shows where it came from. The file-system tests build ScratchDir with no argument, so the label is probably optional. I still need to confirm that the constructor takes a string and how path() is spelled on the new type.

I am renaming the suites to FixtureReadmes and FixtureDataFiles. The stock-tables file's fixture tests are moving to FixtureStockTables and the install tests to FixtureStockDataTest. With every fixture-dependent test under a "Fixture" prefix, a gtest filter can include or exclude them as a group. Any CI configuration or filter that names RealReadmes or RealDataFiles directly will need updating, and I should search the project for those names.

The test bodies and their assertions stay as they are. What the run should confirm is that with fixtures present every readme test runs exactly as before. With the shared directory missing, each single-fixture test should skip with the new message and the loop test should still skip with "fixtures absent". One edge case matters. The old check was FileExists on the full path, and FixtureAbsent needs to behave the same way: a fixture that exists but is empty must still be scanned, not skipped. I will check that in the support header.